The filter panel still reads the camera's previewing flag and player port directly off UsbDev's public fields. These fields are also written from device threads. UsbDev is being made to guard its state behind a mutex, so any caller that bypasses that guard risks reading torn or stale values. The filter panel should go through the device's guarded accessors, as the other beauty panels and the tests now do.

FilterParamFrame reaches into UsbDev for two things. In initWidget it checks m_bPreviewing to decide whether to clear the UI. In onFilterBtnClicked and onFilterSliderChanged it passes m_iPlayerPort to FaceBeautyCall's setFilterEffect and setBeautyEffect. UsbDev is gaining a mutex, and its comparison helpers already take a lock_guard. Internal helpers such as resetAsNewLocked and parsePrivateCapLocked assume the lock is already held. Raw member reads from the UI thread would bypass all of that. So I replace them with isPreviewing() and playerPort(). BeautyMakeUpParamFrame, FaceBeautyParamFrame and the preview tests make the same switch.

I keep the accessors narrow rather than handing out a lock or a snapshot struct. Each call site needs only one value at a time, and the slider handler calls playerPort() just once. The button handler reads it twice, so it could in principle see two different ports if preview restarts between the reads. That is no worse than today. Behaviour otherwise stays the same: the same null checks, the same early returns, the same store() on success. For tests, the existing preview tests already check isPreviewing() after start and stop, and playerPort() after start. If every direct field access is gone, the members can probably become private, so that the compiler catches any remaining direct reads.